The stars-page heading works out the GHA of Aries by itself. It calls the raw sidereal-time preparation and converts apparent sidereal hours to degrees on the spot. Other almanac pages get Aries another way, so the logic is duplicated and the headings could drift apart. The stars heading should get Aries the same way everywhere else does, so every printed value agrees.

Right now StarsAtInstantHeading calls PrepareTimeArguments to get GMST, GAST, the TT Julian date and the equation of the equinoxes. It uses only gastHours, multiplies it by kDegreesPerHour, and passes the result to SplitAlmanacAngle. If preparation fails it returns kHeadingNoTimeArguments. The other outputs are unused, and this is the only reason the file needs SiderealArguments.h and its own degrees-per-hour constant. I want the heading to ask for the Aries GHA in degrees from ComputeAriesAlmanac, which probably is the routine the sun/moon/Aries page already uses. Then the hours-to-degrees step and any normalisation of the angle live in one place. That also lets me drop the include and kDegreesPerHour, assuming nothing else in this file still uses them. I should grep before deleting.

The failure path stays the same: any status other than kStatusOk still yields kHeadingNoTimeArguments. One thing needs a look. If ComputeAriesAlmanac range-reduces to [0, 360) and the old code did not, the printed value could change near the wraparound. That is probably a fix rather than a regression. A test should pin the GHA-of-Aries line for a known UT1 instant against the Aries value the sun/moon/Aries page prints for the same instant. It should also cover an instant whose GHA sits close to 360°.